The automatic retouch should leave the picture, the selection, the feather controls and the canvas exactly as running the automatic selection and then the retouch step by hand would. Today it feathers, outlines and paints the face selection on its way into the retouch, only for the retouch to repaint over it. That is wasted work, and the two paths may not agree on the result.

Today actAutoRetouchExecute calls DetectFaceAsStep. When not in select mode, that function feathers the selection by edtFeather, collects the border edge, calls RenderView and draws the selection border. Then AdvanceRetouchStep feathers the selection by its own rule and paints the window once the layers are built, so the painted selection is never seen. Worse, the retouch probably gets a selection that is already blurred instead of the hard skin mask, so its coverage and canvas can drift from the step-by-step path. I'll give DetectFaceAsStep a ShowSelection parameter that defaults to true, so other callers keep today's behaviour. The feather, edge, render and border work moves into its own ShowFeatheredSelection. In the automatic path I pass false. When a face was found I record the feather radius on the selection without blurring it, through a new TMyFilter::NoteSelectionFeather, because the later step reads FFeatherRadius.

There are edge cases. NoteSelectionFeather returns false when the radius is not positive or the selection has no hard part. In that case, and when no face was found, I still call ShowFeatheredSelection so the window looks as it did before. All of this only happens outside select mode. The test should run ActAutoSelect and then ActRetouch, reopen the picture, and run actAutoRetouch. It should then compare the working layer bytes, the coverage pixels, FFeatherRadius, trbFeather, edtFeather and the canvas image, and assert that the feather is positive.